Two test files each keep their own helper that finds the control a pressed key lands on, and the two differ. One of them misses the instruction screen. The keyboard tests should share a single answer for where keys go, one that covers every screen from registration to the test, so they cannot drift apart.

This file has a local keyboardFocus in its anonymous namespace. It checks frmPsy, then frmVybTst, then frmRegPerson, so it never sees frmInstr. The instruction-flow tests keep their own whereKeysGo, which checks frmPsy, frmInstr and frmVybTst but not frmRegPerson. Each copy is missing a screen the other handles. A key held while the instruction screen is in front would be aimed at the wrong place by this file's copy.

Patching both copies would leave two lists that still have to be kept in step by hand. I'd rather have one inline keyboardFocus in the shared test header next to closeAllScreens. It checks frmPsy, frmInstr, frmVybTst and frmRegPerson in that order, and it falls back to the screen itself when nothing in it has focus. Then I delete the local copy here and switch the holdKey calls in the instruction tests over to keyboardFocus. The calls in this file should still resolve to the header version, which probably needs a compile to confirm. The existing held-Enter test should pin down that Enter stops at the instruction screen and does not carry on into frmPsy.